When the single-instance check fails on instance.pid, the error is only the bare system text, for example "Is a directory" or "No such file or directory", with no hint of which file is involved. Users cannot tell what to fix. Every failure from the instance guard should name the file it is about, the same way the symbolic-link and not-a-regular-file messages already do.

Right now single_instance_guard already puts path.string() in front of two of its messages, the ELOOP symbolic-link case and the "is not a regular file" case. The other failures return system_error_text alone. Those are the open error, the fstat errno, the deferred write_error from open_instance_file in both places it is checked, and whatever write_own_pid returns. So a data folder under a plain file, or a folder sitting at instance.pid, produces only a bare message. I'll add a small local lambda that captures path and builds "path: text" from an errno, and use it for each errno-based return. write_own_pid already hands back a string, not an errno, so for that one I add the path prefix directly and return {} when it succeeds. I'm keeping a lambda rather than a shared helper because the prefix depends only on this function's path.

The tests that compare against bare system_error_text(ENOENT) and system_error_text(EISDIR) have to expect the full path plus ": " instead. That covers the guard's own unit test, the hostile-files program run for the folder case, and the shell failure case for the PidFile folder. The kAlreadyRunning path and the symlink and FIFO messages keep their current text.